The FAT quick scan loses files when a deleted folder is larger than one cluster. Once a folder is deleted, its cluster chain in the FAT is freed. Following the chain from the folder's first cluster then yields little or nothing beyond that cluster, so every entry stored in the folder's later clusters is never listed. Those clusters usually still sit untouched among the free clusters. The scan should find the rest of such a folder there and list those files, including any subfolders they lead to. Folders that cannot be read at their start should not be parsed as folders.

Right now `QuickScanFat` parses the root and then walks `g_FatFolders` twice, live folders first and deleted ones second. For each folder with a first cluster of 2 or more, it builds the sector list with `ChainSectors` and feeds it to a `FatDirectoryParser` created on the stack. When `ParseSectors` returns, the parser is gone. For a deleted folder the FAT entries of its chain have been cleared, so the chain probably gives only the first cluster. Whatever the parser still expected after that cluster is dropped, even though the parser itself knows whether it reached the folder's end.

That knowledge is what I want to keep. If a parser runs out of chain without meeting the end of the folder, the folder goes on somewhere. On a deleted folder that somewhere is most likely a free cluster. I plan to split `ChainSectors` into `ChainClusters` and `ClusterSectors`, so the last cluster of the chain is available. I will also allocate the parser on the heap, so that a folder which parsed successfully and has a non-empty chain can be handed over together with its parser and last cluster. I am putting the matching of free clusters to unfinished folders in a separate `FreedFolderClusters` object. It reads through an `EngineSectorSource`, sends entries to `AddFatDirectoryEntry`, and tests `ScanStopped` so a long search still stops with the scan. Another option was to guess cluster adjacency inline, assuming the next cluster follows on. That is wrong for fragmented folders, and it would mix heuristics into the walk.

Continuing a folder can add new folders to `g_FatFolders`, and those must be read too. So the loop remembers the tail before each step, asks `freed` to attach free clusters to their folders, or failing that to park the next one, and then reads the folders appended after the remembered tail with both passes. When the list was empty, the tail is null, and then the read starts from the head. The loop ends when neither step makes progress or the scan stops. The two-pass order, live then deleted, stays the same for the same reason the existing comment gives.

There are two edge cases to tighten. First, `ParseSectors` currently skips a failed read with `continue` before the start check. When the first sector cannot be read, the check never runs and later sectors get fed as a folder. I will treat an unreadable first sector as "not a folder start" when `checkStart` is set, and still feed only sectors that were read. That also keeps unverified folders out of `freed`. Second, a record whose first cluster is `kLostDirCluster` is a sentinel and must not be chased as a chain. That constant currently lives privately in the extensive FAT code. It needs to move to a shared header so both files use the same value, and the duplicate there goes away.

For the FAT32 root I will call `ClusterSectors(ChainClusters(b.rootLocation))`, which gives the same sectors as before. The FAT16 fixed root area is unchanged. The 64-bit sector arithmetic stays as it is, and I will drop the redundant `uint64_t{}` around `firstSector` in `firstSector + i`. I still need to look at how `FreedFolderClusters` decides which free cluster belongs to which folder, and at whether its own reads also honour the folder-end rule.

A test should use a FAT image with a deleted folder spanning two clusters, where the second cluster is free and not adjacent to the first. It should assert that entries from both clusters are listed, including a subfolder found in the second cluster along with that subfolder's contents. Another test should check that a folder whose first sector fails to read is not parsed, and a third should check that a live folder's output is unchanged.